The disc tool's check command says nothing when containers are nested deeper than the reader builds. The objects below that depth just go missing at run time. Check should fail and name the deepest built container once, with how many objects inside it are left out, so authors can find the cut.

At present the build plan follows a chain of containers to any depth without recursion. It has no cap that matches the nesting the reader actually builds. So check reports nothing for a chain of 70 panels, but the window would come up without its deepest objects. I am cutting the plan at kMaxNesting, which the texts give as 64 levels. When a container at that depth still has children waiting, everything below it is marked taken and counted with an explicit stack rather than recursion. The count goes into a single TooDeep report on that container. One report, not one per object, keeps a ten-thousand-level chain from flooding the output. Marking the children taken also probably stops them from coming back later as no-owner reports.

The checker then needs to turn TooDeep into a fault that gives the limit and LeftOut. The engine-side message text has to stay in step with it. A chain that reaches the limit exactly must be built whole and report nothing. My check test uses a chain p0 to p69 under a form. It should pin exit status 1 and the line naming struct_deep.txt at [p64], saying the reader leaves out the 5 objects inside it.